The typed archive helpers, such as ReadOwned<T>, ReadShared<T> and ReadOwnedOrClaim<T>, do not work for a template parameter: the class-lookup macro cannot name T's class record. Callers should be able to read any serializable type through these helpers and have it checked against T's own class.

RUNTIME_CLASS(cls) pastes its argument into class##cls. Inside ReadOwned<T> it therefore expands to &T::classT. No class has a member by that name, so the helpers break as soon as they are instantiated. A macro cannot work here, because the token pasting happens before T is known. I need something that ordinary name lookup can resolve. I will give Serializable a static GetThisClass returning &classSerializable. TVQ_DECLARE_DYNAMIC will emit a matching static in each class, returning its own class##cls. A small function template then calls T::GetThisClass(), and the three helpers use it in place of the macro. RUNTIME_CLASS stays for plain, non-template code.

The main edge case is a class derived without TVQ_DECLARE_DYNAMIC. It inherits its parent's GetThisClass and silently reports the parent's class, so I should check how such classes are declared. A test should instantiate each typed helper for a derived class and for Serializable itself, and confirm that the expected class passed down is the derived one.